The picture field and the simple field editors each handle Up, Down, Left, Right and the word moves with their own nearly identical switch cases. This duplicated caret and auto-advance logic can drift apart. Both one-character editors should share a single definition of these moves, keeping today's behaviour.

Today PictureFieldModel::CharEditor handles ccUp and ccDown by trying AdvanceUpDown and, failing that, calling CaretMoveRule toward -1 or MaxLength(). Left and the word-left move go to -1, and Right and the word-right move go to MaxLength(). SimpleFieldModel::CharEditor does the same thing through LastAutoAdvance. The only real difference is the last position: the picture field has its last picture position, and the simple field uses MaxLength() - 1. So I am adding a base-class helper, OneCharacterMove(command, last), on EntryFieldModel. It runs AutoAdvance with that last position and returns false for any other command. Each editor calls it from its default branch before the character fallback.

Putting it in default rather than in named cases keeps each switch short. Still, the arrow keys must not fall through to character handling. A false return has to leave processed and SetCharacterFlags exactly as they were. I still need to check that AutoAdvance with LastPicturePosition() matches what CaretMoveRule did, and that it matches LastAutoAdvance with MaxLength() - 1. Tests should cover arrows at the first and last positions, and Up/Down with and without AutoAdvanceUpDown, in both field types.